When a record is posted with text or a blob holding a character the target column's character set cannot hold, the server only reports that it cannot transliterate. By then a blob may already have been written. The value should be refused on the client instead, before anything is sent, with an error that names the field.

Today the modify statement's parameters are filled straight from the record buffer. WriteBlobParam calls CommitBlob on the field's stream, which pushes the blob to the server. Only then does the server run into the bad character. Because the connection uses lc_ctype=UTF8, the described character set is the connection's and not the column's. So the column's real set has to come from the metadata. I am adding a ColumnCharSet query to IFIBColumnRepository that returns -1 by default. TpFIBRepository answers it from the field info's CharSet, through a shared AskFieldColumn helper, which means AskColumn has to take a std::function so that a capturing lambda can be passed.

In TSteps I am declaring CheckTextFitsColumn and CheckBlobFitsColumn. The text check does nothing in these cases: there is no repository or database, the text is pure ASCII, the set is unknown, NONE or OCTETS, or the set is one the client cannot convert, which shows up as EFIBClientError from TextConverter. Otherwise a converter that converts raises when the text does not fit, and the message names the field. WriteBlobParam should write with WriteToServer and keep the old data, so that a post the server refuses can be cancelled back to it. Where the post path calls these checks still needs a look. Tests should pin down that a refused character raises before any blob is written, that ASCII and OCTETS columns pass, and that a cancelled post restores the blob.